The exported birthday calendar gives each event only a title with the person's name. The birth year is already known for people linked to an address book, but it is lost on export. Each event should carry a short description naming the birth year when it is known, so calendar users can see who is turning what age. Years that lie in the future are typing mistakes and should be left out.

Today Make builds one event per person from Uid, month, day and the summary with the shown name filled in, and nothing else. WriteFile reads every entry and calls Make with the localized BirthdaySummary text. The years live in tBookLinks, keyed by month, day and name, and Age already looks them up. I want the exporter to learn a year without depending on tBookLinks, so it will take an optional callable from entry to optional year. It defaults to empty, so callers that pass nothing behave as before, and the bornIn text with its "%s" slot also defaults. On the tBookLinks side I'll factor the lookup into YearOf, have Age use it, and add YearLookup, which returns a lambda that owns the years. Both the GUI export and the command-line export build that lookup and pass it in.

The tFormats event gets a description field, empty meaning none. Because the plugin interface changes, its iid goes to version 4 and the plugin must write the field. A year later than the stamp's UTC year gets no description rather than a wrong one, and a failed gmtime_r does the same. Tests should cover three cases: a known past year, no lookup, and a future year.